When the current person is deleted by another program, evaluating that person for the result window only ever reports missing rows. The message is wrong: it should tell the user that the person itself is gone, and report missing rows only when the person still exists.

Today PersonFuerErgebnisfensterAuswerten catches a NoCurrentRecord error. It rethrows it with the same number and always uses DialogTxt(122), the text about missing rows. A NoCurrentRecord here can mean two different things. Either the person's result rows are incomplete, or another program has deleted the whole persdat row for gAktPersonID. Both cases get the same message, so the user is sent looking for missing data when the person no longer exists.

Inside the catch I mean to ask the database whether a persdat row with gAktPersonID still exists. I'll do this with a Snapshot recordset, which needs the recordset header, and look at whether RecordCount is nonzero. If no row is found, the error is rethrown with DialogTxt(82). Otherwise it keeps 122.

The check must never hide the original error. So gDatenbank may be null, and any vb::Error from the lookup is swallowed. In both cases the result defaults to "person present", which gives the old message. The error number stays the same, so callers that test for it are unaffected.

A test should delete the current person externally, run the evaluation, and expect text 82. It should also check that a person who still exists but has missing rows still gets 122.